When sending several chosen files, if one of them has disappeared since it was picked, the whole transfer stops with an error and the rest are never sent. A vanished file should be passed over quietly so the remaining files still go through.

In TFileSelect::Transmit, the loop over the selected paths checks FileExists for each one. On a miss it sets an error on the transfer using MissingFileText, records the file in notSent and breaks. That treats a file deleted after selection like one that failed mid-send, so a single stale entry cancels everything after it. I want the loop to simply continue past a missing path, without touching the transfer's error state or notSent, and then carry on with FileSize, progress.StartFile and the send for the next file. With MissingFileText no longer used here, the base/regular_file.h include can probably go, though I should confirm nothing else in this file needs it.

Edge cases: if every chosen file is missing, nothing is sent and no error is raised. I still need to check how notSent and the transfer result are read after the loop, so a run that skipped files is not reported wrongly. A test should select three files, delete the middle one, and check that the other two are sent with no error.